The helper that polls a folder for a file while a child process runs can spin forever once the process has exited. QProcess only updates its state inside its own calls, so the loop never sees the end. The helper and the backup test should notice a finished program and stop waiting.

Right now waitForFile loops while running.state() is not NotRunning, listing the folder and returning the first name that starts with prefix and differs from it. It takes the QProcess by const reference and only reads state(). QProcess finds out that the child has exited only inside its own calls, such as waitForFinished or the event loop, and this loop gives it no such chance. So if the program exits without creating the file, state() keeps reporting Running and the loop never ends. I'll add a waitForFinished(0) call to the loop condition so QProcess can collect the exit without blocking. That call is non-const, so the parameter has to become a plain QProcess&. Any caller that passes a const process will need checking.

A side effect is that the process may already be reaped before backupWaitsForAWriterThatHoldsTheFile reaches its final QVERIFY(backup.waitForFinished(120000)). On a process that is not running, waitForFinished returns false, so that check would fail for no real reason. I'll guard it with a state() check first. The test should still verify exitStatus and exitCode afterwards, and it should also show that a child which exits without producing the file makes waitForFile return an empty name instead of hanging.